On a duel board, the Skip button sits on the top edge of the frame, between the frame's corner and the score. There it lands over one of the studs on that edge and cuts it in half, and it crowds the corner. That looks broken. Skip should sit clear of the stud and a few pixels clear of the corner on duel boards. Non-duel boards and the Hint button should keep their current placement.

In PlaceButtons, the placeAtArt lambda sizes a button to its first strip frame and registers the hit sprite at (x, top). Every button it places shares the same vertical position, `top`, so only the horizontal offset varies. Skip is nudged 15 pixels right on a duel board, and Hint is nudged 15 pixels left. With nothing but x to adjust, Skip cannot be lifted off the stud on the frame's top edge, and moving it sideways alone either keeps it on the stud or pushes it into the score or the corner.

I am adding a y parameter to placeAtArt and using it in all three places that now read `top`: the SetHitSprite call, rect.y, and the fallback SetRect when there is no art. For Skip on a duel board I pass top - 10.5f to raise it clear of the stud, and I widen the rightward offset from 15 to 18 so it also clears the corner by a few pixels. Outside a duel board Skip keeps `top` and no offset. Hint always passes `top`, so its position does not change. Keeping one lambda with an explicit y is better than special-casing Skip after the call, because the hit sprite and rect must move together.

The hit sprite takes ints, so the half-pixel y truncates there while rect.y keeps the float. I should check that the hit area still lines up visually. The parked off-screen rects for Skip and Hint are untouched. A test should check that on a duel board Skip's rect.y is above `top` and its x is middle - 169, and that on a non-duel board both buttons stay at `top`.